The main window's popup menu is only usable with a mouse. Its commands have no keyboard shortcuts that work while the menu is closed, except a hand-wired Ctrl+S for saving. "Payment Schedule" has no mnemonic. The maker's web address on the lower panel cannot be reached with Tab, and there is no menu command to visit the web site.

Keyboard-only users need the usual desktop shortcuts for print preview, save, help and quit. They need those shortcuts shown in the menu, a unique mnemonic on every item, and a way to reach and open the web address from the keyboard.

Today the layout code builds the popup menu with plain addAction calls. "&Print Preview", "Payment Schedule", "Save &As...", "&About..." and "E&xit" carry mnemonics at best, and one of them carries none. None of the actions is attached to the window, so their key sequences could only fire while the menu is open. The window works around this for saving with its own Ctrl+S shortcut, which checks whether mnuPopSaveAs is enabled before calling the handler. The web address label UrlLabel1 on Panel2 keeps its default focus policy. The tab-order comment says nothing on Panel2 is a tab stop, so it cannot be reached from the keyboard.

I want each command to carry its standard key: Print, Save, HelpContents and Quit. In the menu these show as Ctrl+P, Ctrl+S, F1 and Ctrl+Q. They should also work anywhere in the window with the menu closed. The clean way is to add each action to the window as well as to the menu. Qt then fires a disabled action's shortcut not at all, and that covers the guard the hand-written Ctrl+S handler did. I'll put this in a small helper, MenuCommand, which adds the item, sets the standard key and registers the action on the window. Every command then goes through one path and none can forget the window registration. The separate Ctrl+S GuardedShortcut in the window code has to go, because two bindings for the same sequence would be ambiguous. In its place I probably want Shift+F10 to open the context menu, so the menu itself is reachable from the keyboard.

Mnemonics need care. I'm adding "Visit the &web site", and I'm giving Payment Schedule an "&S" mnemonic. That does not collide with "Save &As...", whose A already belongs to About as well. Save As therefore becomes "Sa&ve As...", leaving S for Schedule. The resulting mnemonics are P, S, V, A, W and X, all distinct. Payment Schedule gets no standard shortcut, since none fits. The new action needs a field in TMainWindowControls, a bound handler in the window, and a header comment that mentions the shortcuts.

For the label, I'll use Qt::TabFocus rather than StrongFocus. Tab reaches it and Return can open it like a link, but a mouse click on it should not pull focus out of the entry fields. That changes the tab cycle: it is one stop longer and the web address comes after the three fields. I'll update the comment on creation order to match.

Tests should check that the menu's actions appear exactly in the order Print, Schedule, Save As, About, Web Site, separator, Exit. They should check that every non-separator text has an ampersand and that the characters after them are unique, compared case-insensitively. The three chart commands should start disabled, and About, Web Site and Exit enabled. The tab-cycling test needs seven steps and should include UrlLabel1. Ideally there is also a check that Ctrl+S does nothing while Save As is disabled.